The Shift-JIS lead-byte test appears in several places: as separate functions in more than one module, and inline in path-delimiter conversion. Each copy repeats the same byte ranges. The project should have one definition that every caller shares, so the copies cannot drift apart and a fix lands in one place.

This header declares its own `bool IsShiftJisLead(unsigned char c)`, and its comment covers character length under the process code page. The same test, 0x81–0x9F or 0xE0–0xFC, is also written out in the mbcs `IsLeadByte`, in the code_page `IsLeadByte`, in `ConvertPathDelimiter`, and in rcpcv's own `IsShiftJisLead(uint8_t)`. The byte ranges are duplicated, and one name has two distinct declarations. I'm moving the single definition into base/textbytes.h. Here, I'll bring it in with `using base::IsShiftJisLead` rather than writing a forwarding function. Existing unqualified callers keep compiling and still get the same function, and no wrapper exists that could drift.

The out-of-line definition that matches this header's old declaration needs to go, or it will clash with the using-declaration. I still need to find which source file holds it.

Everywhere, the code-page gating stays with the callers. Only the range check moves.

A test should pin the exact bounds. 0x80, 0xA0, 0xDF and 0xFD are not lead bytes. 0x81, 0x9F, 0xE0 and 0xFC are. A second check: a 0x5C trail byte in a path must not be treated as a separator.